Keystroke and picker benchmark rows are supposed to leave the previous keystroke fully painted before timing the next one. Today only part of that work finishes in the untimed gap. The painting that the layout posts spills into the next keystroke's timed run, so keystroke timings come out inflated and unreliable.

Each keystroke-style row, KeystrokeRow and PickerRow here and the similar row elsewhere, uses a setUp that calls QCoreApplication::processEvents() once, untimed, so the previous keystroke ends up painted. One pass only handles what is already queued. When the list lays out, that layout posts paint events, and those are left for the next iteration's program, which is timed. So part of one keystroke's cost gets charged to the next.

I want a shared helper in the bench support code, next to CodeAt, and I'll call it FlushScreen. It calls processEvents with AllEvents and a 100 ms cap. That keeps handling events until none are left, so events posted during the pass also run, and the cap stops a screen that keeps posting events from hanging the bench. Putting it in one place keeps all three rows the same and keeps the comment explaining why in one spot. The support file then needs to include QCoreApplication. A check should confirm there are no paint events left when program starts, and that setUp never takes longer than the cap.